The colour chart's signals send client-area positions. Every subscriber then has to turn that position back into a pixel itself. Listeners should get the pixel query at the pointer directly, with -1 when the pointer is off the chart during a held drag. The chart already owns that lookup.

Right now `mouseMoveEvent` and `mouseReleaseEvent` emit `pointerMoved` and `buttonReleased` with a `QPointF`. That point comes from `toClient`, which subtracts the `contentsRect()` top-left from the event position. The form's chart lambdas then capture `chart` and call `chart->pixelAt(at)` before forwarding. So the conversion from position to pixel lives at the receiver, even though the chart holds `m_pixels`, which answers the query. The header comment also promises client coordinates that may fall outside the chart.

I'll have the chart do the lookup itself. A helper, `pixelUnder`, will take the event and apply the same client offset before calling `pixelAt`. Both signals will carry a `PackedColour`. The form's lambdas will stop capturing `chart` and forward the pixel as-is. The header comment should state the new contract: -1 off the chart, where a drag can take the pointer while the button is held.

A test should check three things. A move over the border or outside the chart yields -1. A release over an interior pixel yields that pixel's colour. The offset still accounts for the 2-pixel frame.